Converting GB or Big5 text to UTF-8 output currently maps characters one by one. The comma comes out as "﹐" instead of "，", and phrase dictionaries are ignored. These runs should convert through the dictionaries, as Unicode sources do. When phrases are turned off, the old output should stay.

Right now `runLegacySource` handles Unicode output by switching the engine's output encoding to GBK, Big5, "different" or "same" and then rewriting the engine's result. So the traditional or simplified forms come from the engine's per-character tables. That is why `LegacySourceToUtf8` expects "國﹐". It also means a GB source can never pick up a phrase-level choice such as 頭髮. I plan to add a check for convert runs that are not HTML-aware. It takes the source encoding, or detects it under `kSourceAuto`, and gives up unless the source is GB, GBK or Big5. It then picks a form: the explicit form if given, otherwise simplified for Big5 and traditional for GB. When a conversion chain exists for that form, the engine keeps the text in its source encoding, and the `LineWriter` converts each line through a `ChineseConverter`. Afterwards, `targetProfile` is set to the form's family.

Edge cases: a failed detection or a non-Chinese source falls back to the old engine path. With `kPhrasesOff` I expect there is probably no chain, so the old output stays; that needs a look. Because the engine no longer converts in this case, the CLI test for gb-to-utf-8 should no longer expect "Convert to BIG5 encoding.". The tests should pin down three things: the fullwidth comma from an auto-detected source, a phrase case with an explicit GB source, and the unchanged "國﹐" when phrases are off.